If a profile's Data folder already exists before the program first starts, the shipped galleries are never installed. This happens when the user made the folder by hand or put their own artwork in it. They then start with no shipped backgrounds, frames, artwork or shapes. A first start should fill in the shipped content and keep the user's own files.

Right now InstallDataRoot copies the shipped "Data" content only when FolderMissingOrEmpty(f.DataFolder) is true. A Data folder that holds even one user frame counts as not empty, so the shipped content is skipped for good. A first start is better detected by checking that the settings file does not exist yet. I'd add that as a second condition with SettingsFilePath(f). I'd keep the check for a missing or empty folder, so the current behaviour stays. Installing on every start would be wrong, because the user may have deleted shipped files on purpose.

This only holds up if InstallShippedData never overwrites existing files. I need to confirm that it skips files that are already there, and the comment should say so. The warning path stays as it is. A test should create Data/Frames/user/mine.png before the first start. It should then check that the shipped backgrounds and shapes appear, and that the user's frame is still in the gallery.